Switch scanning on the on-screen keyboard only hears its switch keys through a Qt-specific listener that the keyboard widget owns. As a result, a switch press goes to that listener instead of to the model, and other widgetsets or a headless keyboard can't get the same behaviour. The Qt widgetset should instead hand every key a person presses or releases anywhere in the application to the model first. A key the model takes should go nowhere else, so the keyboard can feed its own scanner. Return, Escape and Tab must keep working as dialog keys.

Today the widgetset's KeyFilter only looks at KeyPress events that are not synthetic. After the existing duplicate-delivery guard, it finds the peer and maps five Qt keys (Return and Enter, Escape, Tab and Backtab) to virtual keys inside a local switch. Every other key returns false at once, and releases are never seen. That works for the form's default button, cancel button and tab order. It means nothing in the model can observe arbitrary keys such as the space bar used as a scan switch. That is why the Quimbel keyboard currently carries its own assistive-input listener.

My plan is to widen the filter to both KeyPress and KeyRelease and keep the synthetic-key exclusion, so keys sent with Perform still skip all of this. I translate the Qt key once through the shared QtKeyToVirtualKey. It maps Enter to Return and Backtab to Tab, matching the old switch, and otherwise reads the same table VirtualKeyToQtKey uses, so the two directions stay consistent. If the code is nonzero and vcl::KeysHooked() reports a listener, I call vcl::InputApplicationKey with press or release and the auto-repeat flag, wrapped in RunFromEvent as the other model calls are. If it returns true, the event is eaten. Checking KeysHooked first avoids the RunFromEvent overhead for every keystroke when no one listens. Only afterwards does the old dialog-key path run, and only for presses of Return, Escape or Tab. Backtab still adds Shift, because key->key() is still the Qt key.

I put the hook ahead of the peer lookup on purpose. A key pressed over a widget without a peer should still reach the hooks, since the point is "anywhere in the application." The lastEvent_ and lastReceiver_ guard must stay before the hook. Otherwise a key ignored by a child and bubbled to its parents would be reported to the hooks several times, which would make a single press count as several switch presses.

On the keyboard side, the widget drops its QuimbelAssistiveInput and stores the switch keys in the model through the key conversions, so I still need to check that nothing else refers to assist_. Tests should pin down several things. Switch keys are taken while scanning and refused when scanning is off. Keys that are not switches, such as 'A', and Return, the move switch of step scanning, come back as not taken. An auto-repeated press acts only once. With scanning off, a click types again.